Painting a small shape, drawing a small image or filling a gradient through a small clip on a large canvas is slow, because every pixel of the image gets visited even though almost none are touched. Drawing should cost in proportion to the area the shape can cover, with output unchanged.

Today CoverageMask::addShape takes a bounding box that it clamps to the image and grows by a pixel on each side. It samples only inside that box, but it keeps no record of it. So CGContext::paint, drawImage and drawLinearGradient loop over the whole image and call coverage(x, y) on every pixel, the gradient only when there is a clip. On top of that, windingNumber walks every subpath and edge of the path for every sample. I want the mask to keep the union of the boxes it has sampled as an extent, [left, right) by [top, bottom), and expose it. The callers then loop only over that extent, and a gradient with no clip still covers the full image. full() has to set the extent to the whole image.

Inside addShape I also want a per-row hook, prepareRow. The path case can then flatten its edges once and, for each row of samples, keep only the edges that cross it. A box that clamps to empty must leave the extent untouched, and an empty extent must be replaced rather than merged with min/max, or else it would wrongly pull in (0,0). The intersect step in drawImage and the other mask operations still need a look to make sure they keep the extent sound. Tests should pin down pixel-identical output before and after for paint, clip and gradient drawing, check that a mask with no shapes paints nothing, and check that an extent from two shapes spans both.